When a write fails, the cursor should refuse cleanly. Today it can half-succeed instead. The failures are: another program changed the row since it was read, another program holds the bank file locked past the busy timeout, the engine will not give back the row just written, or the file is read-only. After such a failure, moving, locating, deleting, appending or posting a question, answer option or explanation can leave the current row, the detail rows or the file partly changed. Values are also compared and read loosely: a 64-bit number is cut to 32 bits, and the text '01' matches the number 1.

What I want:
- The failed operation raises an error and leaves the cursor, the details and the file exactly as they were.
- Once the cause is gone, the same operation succeeds and writes each row once.
- Rows added after a refused move belong to the question still shown.
- Stored values are matched exactly.

Today the table code matches a stored cell against a wanted value with `sameValue`. When the types differ, that function falls back to comparing both sides as 64-bit integers and then as strings. So a locate for the number 1 finds the text '01'. `Field::fromStored` turns any integer into `int(number)`, silently cutting a value like 8589934593 to 32 bits. `readRows` clears `groups_` before it starts reading. A read that fails partway therefore probably leaves the table without its rows.

What worries me most is the master–detail cursor. A move on Vopros first has to post a pending Variant or Obyasnenie edit. If that post fails, the master may already have moved, or the details may have been reloaded. The options the teacher adds next would then land on the wrong question.

I want tests that state the rule "a failed operation changes nothing" directly, not one test per bug. The plan is a table of scenarios crossed with four kinds of failure. Each scenario has a name, a preparation, the operation, and, where a row read from the file is written, the SQL another program runs to make the row stale.

To compare before and after, I take a snapshot of the whole state as text. It holds each table's state, current position, modified flag and shown rows with their pending display texts, plus the three tables in the file read back through `quote()`. Comparing the text before and after catches any partial change without an assertion per field.

Injecting the failures has a few details:
- For the lock, I lower the program's busy timeout to 20 and have the fixture hold `BEGIN EXCLUSIVE`.
- For the read-back failure, I install an authorizer that denies `SQLITE_READ` on every table not prefixed `sqlite_`. That lets the write through but refuses to return the row.
- For the read-only file, I cannot rely on file permissions, because the suite runs as root. `PRAGMA query_only` gives the engine's own refusal instead.

All three of these can be undone. After undoing them, the test repeats the operation and expects no error. It also expects no duplicated answer texts, and every shown option to carry the current question's id.

A stale row cannot be undone. For that failure the test stops after the snapshot check. Two scenarios have no stale SQL at all: posting a new question with an option added meanwhile, and posting a new option. They write no row read from the file, so the stale case is skipped for them. `Failure` needs `Q_DECLARE_METATYPE` so that `QFETCH` accepts it.

A separate test covers the teacher's path through a refused move. After the move is refused, the teacher cancels if the row is stale, then adds an option and an explanation. Both must carry the shown question's id in the file. After a successful `next()` to question 2, the rows added next must carry the new id. The test finishes with five rows in each detail table.

For exact values, the tests pin down these outcomes:
- A stored 8589934593 is not found by `locate` for 1.
- Reading that value through the 32-bit field raises an out-of-range message naming the field and the table, and so does writing it.
- The text '01' is not found by a locate for 1.
- A blob answer stays a blob with its bytes when the option's flag is changed and posted, and a row holding a blob can still be deleted.

These rely on the field code raising through `checkedInteger` rather than truncating. Display must still never fail, so `displayText` shows a too-large integer as stored. The detail-tracking in `setMaster` and the destructor also has to keep up with these changes.